The CSV tables written from a download's counts are awkward to open in a spreadsheet. The archivo column holds the download's name exactly as given, folder and raw bytes included, so the same download yields a different archivo from the window than from the command line, and standard input gets no useful name. Text fields (archivo, contador, serie, sello) can carry bytes that are not valid UTF-8, and a value beginning with "=", "+", "-", "@", a tab or a carriage return is run as a formula. Archivo should be the bare file name, or "(entrada estándar)" for standard input. Every text field should be valid UTF-8 and open as plain text.

Today DownloadFields passes download.name straight to AppendCsvField, so archivo is whatever path the caller used, in the file system's bytes. Contador and serie go through AppendUtf8 from the download's code page and then AppendCsvField. For sello, PassagesTable::Append takes a fast path when the stamp has no comma, quote, CR or LF and is all ASCII, writing it as it is. Otherwise it converts and quotes it. None of this stops a leading "=" or "-" from being read as a formula, and a non-UTF-8 name goes into a file the header comment calls UTF-8.

I'll add one helper for every text field. It runs ValidUtf8 so stray bytes become U+FFFD, then prefixes an apostrophe when the first character is one of "=+-@", tab or CR, then quotes as needed. The apostrophe stays part of the value, and the header comment says so. I keep the stamp fast path because plain stamps are the common case and shouldn't pay for a conversion. That path now also has to fall through when the stamp looks like a formula. For archivo I add TableName in the header. It gives std::filesystem::path(name).filename(), or "(entrada estándar)" built from kStandardInputName when the name is empty, so the window and command line agree whatever folder was named.

This depends on callers passing an empty name for standard input. The command line currently passes the argument itself, so "-" or the path, and needs a Download::named that is empty for "-". The shown-name helper moves under conversion so the summary can use ShownName for the name and header fields, falling back to kStandardInputName. The window's caller of SaveCounts probably passes a full path, and TableName already handles that, but it is worth checking. A name ending in a separator would give an empty filename(). That probably can't happen for an opened file, but I should confirm.

Tests should cover several cases. A path with folders yields only its file name, and an empty name yields "(entrada estándar)". A contador "=1+1" comes out as '=1+1, and a stamp "-5" as '-5. A stamp with both a leading "=" and a comma is quoted with the apostrophe inside the quotes. An invalid byte in the name becomes U+FFFD. An ordinary ASCII stamp is written unchanged.